The button tests spell the press and click events as bare numbers, 2049 and 1793, in every step table and assertion. A reader cannot tell which event a row expects without remembering the numbers. The game's page receivers compare incoming events with these same values. I want the button events referred to by name wherever the tests expect them. I also want one test that holds the two names to their numeric values, so a renumbering that would silently break the receivers fails loudly.

Today the UIPageTest cases check what a button reports by writing the raw event numbers. The touch table in ATouchFocusesThenPressesAndTheReleaseInsideClicks expects 2049 on each touch down inside the button and 1793 on a release inside. The shortcut-key table expects the same pair on key down and key up. The assertions that compare handler.take() or the captured Event also use those literals. One comment even reads "false although it sent 2049". The numbers are correct, but they say nothing on their own, and each reader has to recall that 2049 means pressed and 1793 means clicked.

The need is readability plus a guard. The game's page receivers compare against these exact values, so the numbers behave as an interface rather than an internal detail. I want named constants for the pressed and clicked events that the button code and its receivers can share, and I want the tests to use the names. A named value can still be renumbered by mistake, though, and every test that uses only the name would keep passing if that happened. So I am adding one small test, outside the fixture, that states the pressed value is 2049u and the clicked value is 1793u. Its comment will say why those particular numbers matter.

I considered leaving the literals in the tables and only adding a comment at the top. That keeps the tables self-checking, but it repeats the magic numbers a dozen times and leaves the receiver side without a name to compare against. I also considered dropping the pinning test on the grounds that the other tests cover behaviour. They do not, once they use the names, because a renumbered constant would flow through both sides of every comparison unchanged. Pinning the numbers in one place and naming them everywhere else gives both clarity and protection.

The edits are mechanical but need care. Each {2049} and {1793} in the step tables becomes the matching name. The Event{...} comparison and the std::vector<unsigned> expectations in DisabledStateIgnoresEverythingAndTheEnabledFlagSwallowsTouches, AReleaseWhileKeyInputIsOffClearsTheFocus and ADirectionKeyWithoutFocusStillReachesTheButtons change the same way. The event containers hold unsigned, so the constants should be unsigned. That also keeps the brace-initialised vectors and the EXPECT_EQ against 2049u free of narrowing or sign-compare trouble. Rows that expect no event keep their empty braces. I will realign the trailing comments, and reword the key-down comment to "sent the press" so it no longer quotes a number.

Some things stay as they are. The test that reports 2305 for the default control keeps that number in its name. This work covers only press and click, and whether that event deserves a name too can be decided later. The production side has to declare the two constants somewhere this test file already includes, probably alongside the button or event definitions. I still need to check whether the button code and the page receivers in the game already use the literals. If they do, they should switch to the names so the constants are the single source of truth.

What the tests should pin down is simple. The new test fixes the numeric values that the receivers depend on. The existing step tables, now written with names, keep checking the behaviour: focus on the first touch, press on the second, click only on a release inside, no click when released outside, nothing on drags or outside touches, and the shortcut key pressing without a hit test. None of those expectations changes in substance.